Edits made in the object settings dialog redraw the scene, but they do not count as document changes. They cannot be undone, and they do not mark the scene as unsaved. Each write into a record should be one named undo step, for example "Apply", "Step +X" or "Restore", tied to its object. Writes made by Auto Apply should be recognisable so repeated automatic edits can be grouped.

Right now TObjSet only fires onChanged after writing into rec_. The opener can redraw from that, but it has no idea what kind of edit happened or whether "Auto Apply Change" caused it. To build a meaningful undo entry, the opener needs to ask during the callback. So I'm giving the dialog read-only accessors: ChangeName, ChangeIsAuto, and Record. I'm not adding parameters to the std::function, so existing callers keep working. The backing state lives in changeName_ and changeAuto_.

Each write site sets the name before NotifyChanged: Apply, Shape, Material Type, Sub Color and Restore. UpdateLiveState sets changeAuto_ around its auto Apply. StepOnce needs its own stepName_ so that Apply, reached through auto apply, names the step after the button. I clear stepName_ afterwards so a later manual Apply is still called "Apply". The opener then works out the record's index by checking rec_ against the object table bounds. I do that with std::less, because pointers from outside the table can't be compared reliably with <. A test should check both the undo labels and the auto flag.